Two logger tests claim guarantees they never check, so they would pass even if the behaviour broke. The test that calls the assertion, warning, log and panic macros with no logger only shows that nothing crashes. It should also show that the macro arguments are never evaluated, that a failed assertion or panic shows no message box and does not end the process, and that nothing is thrown. The test of a double Delete should confirm that the second call leaves an already closed log file exactly as it was, with no second "End Log" box.

Right now WithoutALoggerNothingHappens asserts that gLogger is null, fires O_ASSERT, O_ASSERT_SOFT, O_WARNING and O_LOG, and then calls SUCCEED(). That only proves the process survived, and only because an exit would kill the test run. If a macro started evaluating its arguments, showing a message box or exiting while no logger exists, nothing would catch it. O_PANIC is not covered at all. DeleteWithoutInstanceDoesNothing has the same gap: it calls Delete twice when no logger was ever created, so it can't tell whether a second Delete touches an existing log file.

For the first test I use the testsupport helpers. RecordingMessageBoxes captures boxes and ScopedExitThrows turns an exit into a throw, so "no box, no exit" becomes checkable inside the process. A death test can't express "does not die" cleanly, so it is the wrong tool here. I pass a counter incremented inside every macro's arguments, including O_PANIC, and wrap the calls in EXPECT_NO_THROW. The expected counter value is zero and the recorded boxes should be empty. For assertions, ++evaluated == 0 fails if it is evaluated, so a wrongly evaluated assertion would also show up as a box or an exit.

The second test becomes SecondDeleteWritesNoSecondEndBox. It opens a real logger on a file in a TempDir, deletes it, and checks that the file contains "End Log". It then deletes again and asserts that Exists() is false and the file contents are byte-for-byte unchanged. This pins down idempotent shutdown against a file that was actually written.